The structure (GenStruct) tests leave process-wide state behind. Each test sets the class-wide data type to DNA and never puts it back, and whatever the pass fills, such as the summary statistics and the project-wide allele table, carries over into later tests in the same run. The fixture also builds its own temporary folder and log by hand, keyed only on the process id, repeating what other test fixtures do slightly differently. Each test should leave global state as it found it, so test results do not depend on run order.

Today SetUp makes a folder under the temp directory named from getpid, points E's log at a file there, and sets ProfileSettings::DataType to DNA. TearDown closes the result file, closes the log, points E at a path that does not exist so it stays silent, and removes the folder. Nothing restores DataType. Nothing resets the summary-statistic state or the project alleles that the genetic-structure pass reads and fills. Other fixtures (project-dir tests, the DNA driver run, compute-stuff) repeat the same folder-and-log dance, each a little differently, and each with its own gaps.

I'll use the shared guards in support/process_state.h as RAII members: a LogGuard for the folder and log, a ProfileGuard set to DNA, a SumStatGuard and an AllelicDBGuard. Ordering matters here. The guards go before the result stream and the Project, so they are built first and destroyed last. dir becomes a const reference to log_.dir() declared after log_, so it refers to a live path. TearDown then only closes the result file. SetUp still calls initialize_pellomar_global_objects before opening result.htm inside the guarded folder. log() reads through the guard's text(), which probably flushes _AOS_ the way slurp did. slurp stays for other files.

The existing tests should pass unchanged. What really needs pinning down is isolation: after a GenStruct test, DataType and the allele and sum-stat state match what they were before it ran. I should check that the guards actually restore these, and that the log folder is fresh for each test rather than shared across tests in one process.